The tracking window still reaches into the main window to get movie frames. It reads the current movie from it and asks it for the picture of a frame. The playback and dot-trace windows do the same. This ties the frame views to the main window's internals and lets each view pick its frames in its own way. The frame views should get their movie and their frame pictures from the shared frame source. Which picture belongs to frame n should be decided in one place only.

Today TrackingWindow::UpdateFrame takes MainWindow::instance() and uses it in two places. With no tracking picture yet, it checks main.CurrMovie and positions that movie at CurrFrameNr through FrameSource::PositionAtFrame. With a picture, it calls main.PictureOfFrame(CurrFrameNr) and passes the result through FrameViewShared::ShownPicture. So the window already uses FrameSource for positioning but still needs the main window to find the movie and to map a frame number to a picture. That is the only reason it includes mainwindow.h.

I want FrameSource to own both jobs. It hands out the movie, or null when there is none. It also gives the picture of frame n from the frame number, Init::newFPS and Init::TotalNrFrames, the same inputs PositionAtFrame already takes. The null check stays, so a missing movie still skips positioning. Once the main window is no longer used here, its include goes. I could keep asking MainWindow and only move the code behind it, but then every frame view would still depend on it. Passing fps and the frame count explicitly keeps the frame source free of hidden state. The comment beside ShowFrameLabels should now say that a frame's time comes from FrameNumberTime, as everywhere else, rather than from a separate n × (1 / rate) rule.

The playback window's takeFrame, the dot window's patternPicture and the tracking menu action need the same switch to FrameSource. A test should check that FrameSource::PictureOfFrame returns the same picture for a frame as the old path did, including at frames 1 and TotalNrFrames. It should also check that an undecodable frame still shows black, and that having no movie leaves the tracking window with no positioning.